The dispatch code itself pushes delivered records to the automation server. It posts WM_COMMAND 1111 to the main window and keeps the waiting texts in its own queue. This ties a portable pipeline to one output. Automation delivery should become one output among the others, like DDE and the log file, and keep its present behaviour.

Today the dispatch header declares the main-window command codes, the DispatchNotifier hook and TakeDeliveredRecord. The notifier is called with the pipeline lock held. The pipeline is now moving to channels that each take a delivered record: DDE and the log file already get their own. So the automation hand-off belongs in this automation module as another Channel. It should be exposed through AutomationChannel(), with SetDeliveredRecordNotifier and TakeDeliveredRecord living here. I keep a per-slot deque under its own lock, so the main thread never waits for the pipeline. A notice goes out only when a slot's queue goes from empty to non-empty, and the handler drains the whole queue.

There are edge cases. A queue that reaches kMaxWaitingTexts drops its oldest text. If the notifier is missing or fails, the text just queued is popped, so the next notice does not carry the previous record. TakeDeliveredRecord rejects slots outside kSlotCount. The app code that installed the old notifier probably still needs to move to the new setter and register the channel. Tests should pin down several things: one notice per batch, oldest-first draining, the cap, and the rollback when the notice fails.